The settings record TVexlor does too many things at once. It holds the settings, reads and writes the ini file, builds the emulator's option list, and launches the emulator while keeping track of the response file. Tests and callers that only want one of these still have to go through the whole record. Reading the file, building the option list and launching should each live apart from the record. Callers and tests must still get the same values, lists and response files as today.

This bindings test reaches into the record in two ways. It loads a saved ini with `saved.LoadSettings(path)` in everyKeyHasItsOwnControl and again in switchingSetupsCarriesEverySetting. In resetAllShowsDefaults it fills a scratch `std::string list` through `defaults.BuildOptionList(list)` and compares the result with the OptionsMemo text. Once file handling and option building move off TVexlor, those calls no longer exist. The test then has to load through the file object with `VexlorFile(path).Load(saved)` and build the list with the free `BuildOptionList(defaults)`, which returns the string. That drops the scratch variable.

I could keep the record methods as thin forwarders. The point, though, is that the record no longer knows about files or launching, and keeping forwarders would hide that. So every test that loaded or built a list moves over the same way: the set-up command test, the text-bytes test, the launch test and the settings-file test. The launch test also uses the launcher's `ResponseFile()` in place of `record.ResponseFileName`. There the local `launcher` folder string is renamed so it doesn't read like the new class.

What the bindings test pins down stays the same. A saved key is read back exactly and no other key changes. Reset All shows the default option list, with "\r\n" turned into "\n" for the memo. The includes for settings/VexlorFile.h and launch/OptionList.h have to be added here. I should check that MainWindowFixture or other headers don't already pull in declarations that would clash.